The page-manager test files each declare their own file-local constants with the same generic names: a session id, a page size and a page-0 offset. That works while each test file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style test build, because the identically named constants collide. The internal-file tests should compile cleanly alongside the disk-page-manager, commit-failure and page-manager tests. Their behaviour and expectations must stay exactly as they are.

The internal-file tests start with a small set of constants in what is probably an anonymous namespace: kSession set to 0, kPageSize set to 4096, kPage0 set to 380, and kDataSize derived from the page size minus 40. PageOffset turns a page number into a byte offset using kPage0 and kPageSize. Every transacted-file test passes kSession to the transacted-file calls (CreateFile, WriteFile, ReadFile, GetSize, DeleteFile) and to the manager's session bookkeeping (ApplySessionPages, CancelSessionPages, SessionAddedPages, SessionRemovedPages). The constructor and the encrypted-database test pass kPageSize to CreateDatabaseFile.

The disk-page-manager tests, the commit-failure tests and the page-manager tests declare the same generic names. Some values match and some do not: the commit-failure file uses a 512-byte page size. Internal linkage keeps these apart only while each file is its own translation unit. When the files are merged into one unit, which is probably why this is coming up, the second definition of kSession or kPageSize is a redefinition. Even where the values happen to agree, the build fails. The other files are getting file-specific prefixes (Disk, Crash, Manager), so this file needs its own prefix to fit that scheme.

I could move the shared values into a common test header instead. That doesn't fit here. The values are not truly shared: the crash tests need a different page size, and each file reasons about its own layout. A common header would also tie files together that are meant to stand alone. Wrapping each file in its own named namespace would also work, but it is more restructuring than the problem needs. Renaming to kFileSession, kFilePageSize and kFilePage0 is mechanical and keeps every value identical. It also matches what the sibling files do.

Not every name needs to change. kDataSize only derives from the page size, and I don't expect it elsewhere, so it keeps its name but is redefined from kFilePageSize. kSystemSession, used in the direct-access tests, comes from outside this file and stays untouched. PageOffset keeps its name and body; only the constants it reads change. I should still check whether PageOffset, OilSampleText or StoredBytesFromFile could clash with helpers in the other files under a combined build. I also need to check the other test files for names I have not noticed yet, such as kPages or kOtherSession.

The rename has to be complete. A single leftover kSession would fail to compile, in a merged unit as well, since the sibling files rename their session constants too. The spots that need care are the many uses inside EngineErrorOf lambdas, the damaged-chain loop, the looping-chain DeleteFile check, and the encrypted direct-file test's CreateDatabaseFile call.

No new test is needed, because behaviour does not change. The existing expectations still pin everything down: page counts per write size, zlib round-trips, reuse of kept pages, rollback, the 30389/30383/30387/10497/20153 error codes on misuse, and the 10495 error on a looping chain. What matters is that the file builds both on its own and together with the renamed sibling files, and that every test still passes with the same values.